Conversion errors from StrToFloat and StrToInt are hard-coded English, for example "'abc' is not a valid integer value". That is true whatever language the application runs in. Other platform messages, such as dialog captions and date errors, are moving to the translation tables. These errors should also follow the chosen built-in language, so users see one consistent language.

Right now the anonymous-namespace helper NotA builds the message itself. It joins a quoted copy of the text with " is not a valid " and a fragment that describes what was expected: "floating point value" or "integer value". It then throws EConvertError. That fixed English sentence skips the built-in text tables, so switching to Portuguese or Spanish leaves these messages untouched. The date and date-time parsers are moving to BuiltInText with identifiers like SInvalidDate, passing the offending text as an argument. I'll do the same here and not translate only the fragment, because word order differs between languages and the whole sentence has to live in the table.

So NotA will take a table identifier, SInvalidFloat or SInvalidInteger, and call BuiltInText with the text as the substitution. The platform/core BuiltInTexts header has to be included. Both identifiers probably still need entries in every language table, with the quoted value placed the way SInvalidDate does it. A test should pin the Portuguese, Spanish and English messages for an invalid float and an invalid integer, much like the existing date-conversion check.